When the measurement store rolls over and clears the slots ahead of the newest record, the monitor table keeps showing the old rows there. The view is never told those rows were emptied, so stale readings sit next to fresh ones and the gap ahead of the newest record is invisible. The cleared rows should show empty with the next display refresh.

MeasStore::ClearAhead empties every slot from index_ + 1 up to last through ClearSlot, but it tells its listener nothing. MonitorPage hears RecordStored, which marks table row index + 1 through model_->RowStored, and the model passes stored rows on to the view with ShowStoredRows once per refresh. Because of that, cleared rows are never repainted. I'll add a SlotsCleared(first, last) callback to MeasStore::Listener with an empty default, so other listeners stay as they are. ClearAhead calls it only when the range is non-empty. MonitorPage implements it by marking rows first + 1 and last + 1 through RowStored. That goes through the same batched path as stored records rather than signalling at once, so a fast measurement still yields one dataChanged per refresh. The batching probably widens to a span covering both ends, which makes two calls enough. The model comment should say RowStored also covers emptied rows.

The test fills a store with rows 2..13 set to "old", clears ahead of write index 1 and stops the monitor. The last dataChanged should span at least table rows 3..12. Row 12 should read empty, and row 13 should still read "old", so nothing past the cleared range changes.